The random source can only be moved forward one draw at a time. Reaching a point far into its sequence, such as where some distant part of a map's draws begin, costs as many calls as draws, which can mean billions. I want a way to advance the source by any 32-bit count of draws at once. Afterwards it must be exactly where that many individual draws would have left it.

Random keeps a 32-bit state, and each Next() applies the affine map s -> 214013 s + 2531011 modulo 2^32 before returning bits 16 to 30. Advancing n draws by calling Next() in a loop is linear in n, which is too slow for large offsets. Composing affine maps is cheap: n steps collapse into a single s -> A s + C. I build that by squaring, keeping the map for the current power of two (composed with itself each round) and folding it into the accumulator wherever n has a bit set. That is at most 32 rounds. Because the state repeats after 2^32 draws, a uint32_t count covers every offset, and unsigned wraparound gives the modular arithmetic for free. A table of precomputed powers would work too, but the loop is short and needs no static data.

The test has to pin down equivalence with stepping. It should check several seeds, including 0 and 0xFFFFFFFF, and counts from 0 and 1 up to ones that light many bit positions, comparing the next few draws after Skip(n) with those after n calls to Next(). It should also check that two skips add up, and that skipping 0xFFFFFFFF and then drawing once returns the source to its start, which pins down the full period.